The chart view's calculation commands (smoothing, filters, derived traces, the power spectrum and so on) should live in a separate member object of the view, not in the view class itself. Today a target's message tables are searched only for that target's own class and its bases, so handlers on a member object are never found. Routing, enable/check state and the "does anything handle this" probe would all miss them. A document or view should be able to name a member target whose commands count as its own, in place in its table. When the owner leaves the route, those commands leave with it.

Today `DispatchOwn` takes `GetMessageMap()` and calls a file-local `findEntry` that walks the map and its `base` chain. It returns the first entry whose id range covers the id and which has a `run` (or an `update`, when one is wanted). The entry always runs on `this`, so there is no way for an entry to stand for another object's table. To let a view hand its calculation commands to a `CCmdTarget` member, an entry needs to point at that member. I am adding a `family` accessor to `MsgEntry` and a macro to declare it. Then `findEntry` has to recurse into the member's own maps at that place, and it has to return the target as well as the entry, because the handler must be called on the member, not the owner. So `findEntry` becomes a static private member returning a `Found` pair, and it takes the target rather than a map.

I am recursing inline at the family entry's position rather than routing to the member as a separate hop in `OnCmdMsg`. The search then respects table order, the probe and the "command without update handler enables the item" rule treat family commands as the owner's own, and a family leaves the route with its owner. A family entry's id range still filters. When the member has nothing for the id, I continue to the next entry instead of stopping. While I am here, I compute the run-lookup once as `runs` and reuse it for the probe, the auto-enable after an update handler, and the fallback enable, instead of writing the search in three places.

The "may delete this target" note on run still holds: after `f.entry->run(f.target, id)` nothing is touched. Every existing `ON_*` macro needs a trailing null for the new field. Tests should check several things. A family command runs on the member and not on the owner. An owner entry placed before the family entry wins, and the other way round. A family update handler sets state. Probes report family commands. A family whose table lacks the id falls through to later owner entries.